The server API tests check ticket creation in two separate slots. One covers tickets with and without a capture. The other covers a ticket refused because its author is unknown, and it fetches every ticket first only to get a baseline count. The refused case depends on the same ticket list the creation test has just read, so having it apart adds a round trip and a second setup for one assertion. I want a single test that covers creation, listing with author and refusal of an unknown author, with the same checks as today.

Right now createTicket_withAndWithoutCapture_listedWithAuthor creates tickets for a fresh company and user. It reads them back into `all` and ends by checking that the newest comes first. createTicket_unknownAuthor_refused then calls getAllTickets once to take a `before` count. It tries createTicket with author 424242, expects a DomainError whose description is "Erreur création ticket", and checks the count has not changed. The first test already holds the full ticket list, so the extra fetch only exists because the tests are split.

I'll merge the refusal into the first test after the newest-first check and drop the separate slot. The final count comparison can then use `all.size()` in place of `before`. That only holds if nothing creates a ticket between the moment `all` is read and the refused call. `all` is what the ordering assertion uses, so it should already be the latest list in that test, but I want to check that no creation comes after it. The slot declaration under private Q_SLOTS has to be renamed and the old one removed, or moc will look for a missing definition. The long name lists the three things the test now covers.

The test still has to pin down two things. First, the refusal comes back as a DomainError with that exact description, not as an unreadable reply, as the comment says. Second, the server's ticket count stays exactly the same after the refused call.